When the editor is zoomed, the panel artwork (background faces, EQ bars, knobs, bezels) looks blurry because it is enlarged from the 100 % pictures. Zoomed views should draw from higher-resolution renderings of the same artwork so the detail stays sharp.

Today each face returns a finished juce::Image from backgroundImage(), and PluginView::artworkHalf builds its cached halves from that picture at whatever physical scale it is asked for. Above 1 it can only upscale the 1x bitmap. Members like BandFaderLookAndFeel::barImage, the knob images and Frontside's bezel are likewise plain images fixed at 100 %. Because the faces hand over pixels, not names, nothing downstream can reach for a larger rendering.

So the faces should return a resource name through backgroundName(). Then artworkHalf can pick doubleSizeArtwork when the scale is above 1 and artwork otherwise. For the smaller pieces I wrap the pictures in ScaledArtwork, which keeps the resource name next to the image and draws itself, so a zoomed context can choose the larger picture. Backside's fader bars and background switch over accordingly. The bezel is prescaled to 90 %, so it keeps that image and also carries its name. Image-only construction has to keep working, as the knob test does. Tests should check that a turned knob still draws at the right angle and that zoomed halves come from the double-size picture.